Several CLI test files each carry their own copy of the code that launches the command-line tool, waits with a timeout, kills it if it hangs, and splits its output into lines. The copies have drifted: some kill a hung process, some do not. The process-running code should be shared so that every test behaves the same way.

In this setup-commands test, RunCli builds a QProcess and starts KV_CLI_PATH. It waits up to ProcessTimeoutMs, and on timeout or an abnormal exit it kills the process and waits again. A local Lines helper decodes the output as UTF-8, drops one trailing newline and splits the rest. Other CLI tests repeat this logic with small differences. One of them returns on timeout without killing the child, and another splits stdout inline. I am moving the launch, the timeout and the kill into a shared kvtest::RunProcess that returns a ProcessRun holding finished, exitStatus, exitCode and the raw out and err bytes. Lines moves into the same support header.

Here RunCli keeps its current rule: if the run did not finish, or finished abnormally, it returns a default Run. The cleanup after a timeout now probably sits inside the helper, so the callers drop their own kill code. This needs a check, and so does the rule that an empty output gives an empty list, not one empty string. The existing tests that check exact stdout and stderr lines and exit codes are enough to confirm the behaviour has not changed.